Erasing on a non-opaque layer changes the document, but the change is never recorded as a document change. Anything that relies on that record, such as autosave, can miss eraser strokes. The eraser should report its changes the way every other tool does.

In applyToolToPainting, the eraser on a non-opaque layer takes an early path. It builds the mask if needed, calls eraseLayer, renders the returned rect, and returns. It never calls p.documentChanges.note. I expect the other tools announce their affected area further down the function, and the early return skips that, so the eraser's pixels are probably never marked dirty. The autosave copy, which likely reads that record, would then miss them.

I'll note the change before calling eraseLayer. That way I don't depend on outcome.rendered, which may describe only the render area. The region is a square around (x, y) with radius equal to the stroke size clamped to [1, kMaxBrushSize], plus one as margin. I compute it in int64 so x - r and x + r can't overflow near the edges. A test should erase on a transparent layer and check that documentChanges covers the brush footprint around the click point.